The scenario test fixtures each read files their own way, using hand-rolled stream code to load error output and outbox mail, and one-off blocks to write UI scripts. This repeats boilerplate the project already has a shared way to do. The fixtures should use the common file-reading support so the scenario tests stay short and consistent.

Right now the fixture that runs the device program writes the UI script through a scoped ofstream block. After the program exits it reads the errors file by opening an ifstream and assigning from istreambuf_iterator. The sibling scenario test's mail_to does the same job a third way, with an ifstream, a stringstream and rdbuf. I want both fixtures to include the core testing TempFolder header and call its read_file helper. That helper probably returns the whole file as a string, and I need to check what it returns for a missing file, because the errors file is removed before launch and may never be written. Once mail_to no longer uses fstream and sstream, that file can drop those includes. Script writing becomes a single temporary ofstream, which still flushes and closes when the statement ends, before launch.

I am also removing the loop that turns '/' into '_' in the screenshot folder name. Parameterized test names will then make nested subfolders under screens-shots. I still need to confirm that whatever writes the screenshots creates the parent folders. The existing scenarios should pin down that error text and mail content still come through and that screenshots still land where expected.